The test helpers that silence and record stderr rely on Google Test's internal capture calls. Those are not a supported interface, and the capture has to be ended by hand. A body that throws or returns early leaves stderr redirected. I want a scoped capture shared across the test suites.

Right now `quiet` calls `::testing::internal::CaptureStderr()` and then `GetCapturedStderr()` in both the void and non-void branches. It stores the text in `stderr_`. If `body()` throws, the second call never runs. Stderr stays redirected, and the next capture in the process probably fails or swallows unrelated output. The same pattern repeats in the sensor, NTP and user fixtures. I want one guard object, `testbench::StderrCapture`, in a testbench capture header. It starts capturing when constructed and restores stderr when it goes out of scope, with `text()` returning what was written. `quiet` keeps its two branches and only swaps the calls.

Some NTP and user tests take several captures one after another in the same scope, so earlier objects are still alive. That works only if reading `text()` ends that capture, or if the guards can nest, and I need to settle which. Tests should check three things: the captured text matches, stderr comes back after an exception, and back-to-back captures each see only their own output.